The tool refuses disks and volumes beyond 2TB (2^32 sectors) and skips them with an error message. Sector numbers should be carried at full 64-bit width end to end, so large disks can be listed, scanned and printed with correct numbers.

The volume listing in PrintVolumes formats startSector and sectorCount with FormatText("%u", ...). That format matches 32-bit sector fields. Elsewhere, 32-bit sector types are being widened: FinishDisk drops its FitsSector32 check, OpenArea drops its kMaxRecordSectors check, ClampTo32 goes away, and SectorsAsGb takes Sector64. Once volume fields become 64-bit, "%u" would be the wrong format for the argument and could print garbage. Rather than sprinkling "%llu" with casts at each site, I use DecimalText for sector values. The candidate rows and PrintFinding switch to it too, so every sector printed goes through one helper, whatever its width. The file and folder counts already use "%llu" with a cast, so I leave them as they are.

A test should list a volume whose start sector is above 2^32 and check that the printed start and count columns match the exact decimal values, with no truncation.